The vector allocators take their element count as an int. Callers that size a vector from a count read from a file or an option, such as `ninputs + 1`, can overflow before the allocator ever sees the value. A count near INT_MAX then turns into a bogus size instead of a clear failure. A too-large count should reach the allocator intact and be refused with the usual fatal message.

Right now allocate_vector, allocate_dvector, allocate_ivector, allocate_pvector and allocate_structvector all take int n. The shared Kind::allocate_vector underneath already takes long long and checks the byte count with byte_count. The narrowing happens at the public boundary, though. A caller computing count + 1 in int wraps at INT_MAX before any check runs. My fix is to widen n to long long in the header and in the definitions, and to let callers in the description reader and the priors list build their +1 in long long. I prefer this over clamping in each caller: there is one check in one place, and the failure message names the real requested count.

Elements are still indexed by int, and the reallocate_* functions keep unsigned int. So anything above INT_MAX has to be refused the same way a failed calloc is, and Kind::allocate_vector gets an n > INT_MAX test, which needs <climits>. Negative counts stay with byte_count as before. A test should assert that allocate_ivector(INT_MAX + 1 as long long) exits fatally with "2147483648 elements" in its message. The existing INT_MAX cases should keep producing their current messages. I should also grep for other int-arithmetic callers that could use the wide form.